The rule for which characters an XML export cannot carry (stray control characters, U+FFFE, U+FFFF) is written out twice: once in the check that rejects new text and once in the XML export's escaping. The two copies can drift apart, so there should be one definition.

Today `isStorable` walks the string itself. It rejects any byte below 0x20 other than tab, line feed and carriage return. It also rejects the three-byte UTF-8 forms of U+FFFE and U+FFFF, meaning 0xEF 0xBF followed by 0xBE or 0xBF. The XML writer repeats the same two conditions inline. For the control case it replaces one byte with `kReplacement`, and for the three-byte case it sets `length` to 3. A change to one copy would not reach the other.

The writer cannot just call `isStorable`. It needs to know, at a given byte, whether to replace and how many bytes to consume. A boolean per-position predicate would lose that length. So I'll have `unstorableAt(s, i)` return the byte length of the offending character: 1, 3, or 0 if there is none. `isStorable` becomes a loop over it, and the writer assigns its result to `length`. It needs `<cstddef>` in the header and the text header included in the writer.

The bound stays `i + 2 < s.size()`, so a truncated 0xEF 0xBF at the end returns 0. Tests should pin down several cases:
- 1 for bytes like 0x01
- 0 for tab, LF and CR
- 3 for EF BF BE and EF BF BF
- 0 for EF BF BD and for a truncated sequence
- export output unchanged for these inputs